Restoring plugin state can read past the end of the host's data. If the saved text ends partway through a multi-byte UTF-8 character, the XML parser steps over that character by its first byte alone and runs beyond the text. The zero-terminated copy made today does not prevent this, because a step can jump over the added zero. Such state should be ignored. Valid state, including non-ASCII text, should still load as it does now.

Right now setStateInformation copies the host's bytes into a MemoryBlock one byte longer and zero-filled. It takes the text length from the little-endian int before the text, clamped to sizeInBytes - 8. It refuses text containing "<!DOCTYPE" or more '<' than maxMarkupOpenings, then passes the copy to getXmlFromBinary. The copy assumes one trailing zero stops any overrun. It doesn't. The parser advances by however many bytes the lead byte announces, so a lead byte for a three- or four-byte sequence near the end can carry it past the single zero and beyond the block. Appending more zeros would only move the problem.

The real cause is a cut-off or malformed character, so I'll reject any text that fails juce::CharPointer_UTF8::isValidString over textLength. Once every sequence in the text is known to be complete, the parser can't step past textEnd. That also makes the copy pointless, so I'll scan and parse the host's data directly. The doctype and markup-count checks stay as they are, and the comment should explain all three refusals. It probably needs a look whether getXmlFromBinary reads exactly the same header length I validate. If it could read more, the check wouldn't cover it. Tests should confirm that state ending in a lone 0xF0 or 0xE2 lead byte is ignored, that valid text with multi-byte characters still restores, and that the doctype and '<' limits still apply.